Downmixing to mono or stereo accepts inputs with any channel count up to 65535, and channels past the positions a WAVE file can name are mixed in as if they were centre. Such inputs have no expected stereo sound, so they should be refused rather than folded.

Today `ChannelDownmix::configure` accepts anything from 3 up to 0xFFFF input channels. For counts above 8 with no mask, `defaultMask` falls back to the first `kKnownPositions` bits, and every channel beyond those positions is treated as centre. That yields a sound nobody asked for. I will lower the upper bound in `configure` to `kKnownPositions`, which is probably 18, matching the positions the header lists. I could keep accepting large counts and only change how the extra channels are weighted, but no stereo placement is correct for unnamed channels, so refusing them is more honest. Bounding by the same constant that `defaultMask` uses keeps the two in step.

The lower bound, output count and widths stay as they are. Masks with undefined bits are still treated as centre. The header comments need rewording for 9 to 18. Tests should pin these down: `kKnownPositions` is accepted, one more is refused, 0xFFFF is refused, and 2 is still refused. Callers that rely on `configure` returning true for wide inputs still need a look.